The display-unit choice for a sampling burst goes wrong exactly at unit boundaries. A burst of exactly ten units of a coarser unit should be shown in that unit, but it is sometimes left in a finer one. Examples are 100 samples at 100 µs (10 msec) and 86,400 samples at 10,000 ms (10 days). Boundaries must compare exactly so that the unit and the interval shown are predictable. Tests should cover several of these exact-ten-unit cases.

Right now `ChooseDisplayUnit` turns the burst into seconds as a long double: the checked product of `DataNum` and `SInterval`, times the own unit's `Seconds`. For its own unit and each coarser unit it divides by that unit's `Seconds` and stops when the quotient is below 10. Values like 1e-6 or 1e-3 seconds are not exact in binary floating point. So a burst that is exactly ten units can come out a hair under 10, and the loop stops one unit too early. The rule "a burst shorter than 10 of its own units keeps its own unit" is right; the arithmetic is what fails at the boundary.

I will do the comparison in whole microseconds. Every time unit is a whole number of them, so I can round each unit's `Seconds` times a million to an int64 and get exact values. I can't just multiply product by own microseconds, because for large bursts that could overflow. Instead I compare product against the ceiling of ten units divided by own, which is the same test as product × own ≥ 10 units, done without the multiply. Ten days in microseconds still fits easily in int64. A product of zero or less also ends the loop and keeps the own unit. For the displayed interval I compute `SInterval` × own / that unit's microseconds in long double, so 0.1 msec and 10/86400 days come out as the tests expect. The tests should pin burst-equals-exactly-ten cases across usec→msec, msec→sec, sec→min and ms→days, checking both the unit name and the interval.